Today, once a file replacement is committed, the old target is gone for good, so there is nothing to go back to. After Commit, the old content should be kept aside until the replacement object ends. A later Rollback should then restore it, or delete a target that did not exist before. Undoing must never fail for want of memory, and it must still work on volumes without hard links, such as FAT32.

The POSIX platform layer takes CString paths in HoldTarget, Rename and Remove. The Windows layer converts every path with SystemPath at each call, which allocates a wstring. If a rollback runs in a destructor or after an error, that allocation can throw bad_alloc at the worst moment. So I am adding a NativePath type: CString on POSIX, wstring on Windows. MakeNativePath builds it once, up front, where throwing is still fine. After that, the calls take it and allocate nothing. On POSIX the conversion is the identity, and the functions just switch their parameter types.

To keep the old target around I need Link, a hard link from the target to a backup name. I also need IsNotFound, so the caller can tell "no old target" (ENOENT here; file-not-found or path-not-found on Windows) from a real failure. Where links fail, as on FAT32, the caller probably renames the old target aside instead. Tests should inject faults on kLink, kRename and kHold, and check that rollback restores or removes the target for both existed and created cases.